When Snibbet hits an error, the message shows only the problem and an error number. Users are not told that the program is about to close or that their saved work is safe. Unexpected failures also read as a bare "Internal error". Reports should explain both in plain words.

Today errorReport puts the error text above "(Error N)" and nothing else. guarded catches the failure, sets endedByError_ and ends the program, so the user sees a box and then the window disappears without warning. For an unexpected std::exception, the text starts with "Internal error:", which says nothing useful to a user. I want errorReport to add one fixed sentence between the text and the number: Snibbet will now close, and every change saved before this is kept. Putting it in errorReport means every path through guarded gets it, whether the error is a PlatformError or error 51. The 51 text becomes "Snibbet met a problem it did not expect", and what() is still appended.

The library error text itself probably also gains a hint about restoring from backups, but that is set where PlatformError builds its text, not here. The existing tests that compare the full report string must change to the new layout. In the 1811 cases, the expected string should pin down the blank lines, the closing sentence before "(Error 1811)", and that the program still ends with code 1.